The editor draws instance groups on screen: a line from each member to the group's centre, a disc at the centre, and an arrow to each child group. It uses red when the group is selected and black otherwise. None of this is covered by a test that looks at real output on the GL device, so a regression in the lines, the arrow or the colour choice would go unnoticed. I want a test that renders a small group with one child from above, one unit per pixel, and checks where the pixels land and what colour they are, both selected and unselected.

InstanceGroup::Render takes a region, a GraphicsPrimitiveDrawer and a selected flag. The existing tests here exercise the manager's bookkeeping through the InstanceGroupTest fixture: creating groups, saving, loading and reading older or damaged blocks. Nothing checks the drawing. I'd rather check pixels than record drawer calls. A recording drawer would only repeat what Render asks for, while reading back the target shows that the geometry really ends up where the editor user sees it.

This needs the GL test bed and an offscreen device, not the level fixture, so I'll write a plain TEST that builds its own scene. I set up the LevelRecords and the manager singleton, and give the manager a group affiliation for LevelTestEntity so plain records can join groups. The region gets an ABBox wide enough to hold the points. A small helper makes a plain record entity, adds it to the region at a translation, and adds it to a group. I put the entities at half-unit positions, such as 10.5 and 20.5, so each one sits at a pixel centre. With Enable2DMode over a viewport the size of the bed, one unit is one pixel, and the expected pixel coordinates can be written as whole numbers.

The parent has members at (10, 20) and (50, 20), so its centre is at (30, 20). The child has one member at (30, 56). I call CalcCenter on the child before adding it with AddChild, because the arrow aims at the child's centre. Whether the parent's centre is updated inside Render or when members are added is worth a look. If it isn't, the test will show it.

With the group selected, the test checks that points on both member lines, (15, 20) and (45, 20), and a point on the arrow at (30, 40) are red, Rgba(217, 0, 0). It checks that (30, 10), which is off every primitive, stays black. It also checks the extent that FindDrawn reports against black, which is probably the bounding box of everything drawn: {10, 20, 51, 56}. That catches stray geometry or an arrow that overshoots. I then draw unselected over the same target without clearing. Points on a line and on the arrow should turn black, which shows the colour really depends on the flag.

For cleanup, the entities go through the region's level with DestroyAllEntities(-1), and the manager singleton is destroyed so later tests start fresh. The file needs includes for utility and vector (for the structured-binding loop over pairs and for the pixel buffer), for the drawer and the viewport, and for the GL bed and offscreen device support headers.